The folder-list and result-list window tests each carry their own copy of the same "find the context-menu item by its text, insist it is enabled, trigger it, or fail" loop. Any fix or improvement has to be made twice. The tests should share one definition of choosing a menu item.

Both fixtures build a QMenu and then run an identical loop. The folder-list `choose` gets its menu from `menuFor(position)`, and the result-list one gets it from `menuAt` at a computed point. The loop walks `menu->actions()`, matches `action->text()` against the wanted text, does ASSERT_TRUE on `isEnabled()` with the text as the message, triggers the action and returns. If nothing matches, it FAILs with "no menu item" and the text. Only the way the menu is obtained differs, so I lift the loop into a small shared test header. Both fixtures include it and call `chooseFrom(*menu, text)`. Each keeps its own menu construction and its `unique_ptr` ownership.

One detail matters. ASSERT_TRUE and FAIL only return from the current function. Once they move into a helper, a failure ends only the helper, not `choose`. That is harmless here because `choose` does nothing after the call. The helper must stay void-returning so gtest's assertion macros compile inside it. The existing tests that go through `choose` already cover the behaviour. They should still pass on a disabled or missing item failing with the same messages.